The block pipeline's memory is slow to work with when blocks are large. Each block is a separate page-aligned allocation, so a pipeline of big blocks is spread over a great many small pages. The digest consumers walk every byte of every block, and direct writes have to pin every page, so both pay per-page costs that grow with block size. I'd like the pipeline's buffers to use large pages where the system supports them. Each block must still start on a page boundary so direct I/O keeps working, and small pipelines should not waste memory.

Right now the `BlockPipeline` constructor loops over `m_blocks` and gives each `Block` its own `AlignedBytes` from `allocate_page_aligned`, aligned to `kPageAlignment`. If any allocation fails it throws `std::bad_alloc`. Every block is its own island of 4096-byte pages. With large blocks that means hundreds of small pages per block. Consumers such as the digests touch all of them, and direct writes pin all of them. The allocation scheme itself is the cause, so that is what has to change.

I want one allocation for all blocks, and each `Block` will hold a raw `uint8_t*` into it. The stride between blocks is `m_block_size` rounded up to `kPageAlignment`, so every block still starts on a page boundary, which direct I/O needs. The total is stride times the number of blocks. If the total is under `kHugePageSize`, huge pages buy nothing and would only waste memory, so the allocation falls back to `allocate_page_aligned`. Otherwise I round the size up to a multiple of `kHugePageSize`, align the allocation to it, and call `advise_huge_pages` on the range. I'm leaning on the platform I/O header for that constant and that call; I still need to check how they behave where huge pages don't exist. The advice is only a hint: if the kernel ignores it, we still have one aligned block of memory and are no worse off. I considered giving each block its own huge-page-aligned allocation. That would waste up to nearly a whole huge page per block when blocks are modest, and scattered huge pages are no better than one range. Mapping explicit huge pages would fail outright unless the system has pages reserved. Advising ordinary memory degrades gracefully.

Freeing with a larger alignment breaks `AlignedFree`, because aligned `operator delete[]` must get the same alignment that `operator new[]` got. So the deleter carries an `alignment` field, defaulting to `kPageAlignment`. Existing callers of `allocate_page_aligned` keep building deleters the same way. A small helper allocates at any alignment and stores it in the deleter, and `allocate_page_aligned` becomes a thin call into it. The pipeline owns the memory through a new `m_memory` member. Since `Block` no longer owns anything, `feed`, `acquire` and `run_consumer` use `block.bytes` directly rather than `.get()`.

Edge cases: the constructor already clamps `m_block_size` to at least 1 and the block count to at least 2, so the total is never zero. The helper still passes at least 1 to `operator new[]`. A failed allocation still throws `std::bad_alloc` before any consumer thread starts, so the unwinding stays the same as today. The raw pointers in `m_blocks` never outlive `m_memory` in any way that matters, because both die with the pipeline and nothing dereferences them during destruction.

A test should check four things. Each block's pointer is a multiple of `kPageAlignment`. Consecutive blocks are exactly one page-rounded stride apart, so they never overlap. Data fed through the pipeline reaches every consumer intact, for a block size below the huge-page threshold and for one above it, including sizes that aren't page multiples. The test should also confirm that `allocate_page_aligned` memory still frees correctly with the default deleter alignment.